When a file of an interrupted save, or the save's record, cannot be read, the completion treats every cause the same way: as if this user lacked permission. A bad block on the disk or a named pipe standing under the file's name is then reported as "unreadable", and the save stays stuck behind advice that cannot be followed. A pipe can even hang the look at the folder. A permission problem should still hold the save until it is put right. A read the disk cannot serve should be handled as damage that nobody can fix, so the folder can move on.

Today `fingerprintOfFile` opens the path with QFile and hashes it through `hash.addData(&file)`. Any failure to open or to read returns `kUnreadableFile`, "?". Downstream, "?" means one thing. `holdingOf` calls it Other. `planCompletion` marks a written file, or a set-aside file, as `FileState::Unreadable`, and that holds the whole completion until someone makes the file readable. In `completeHeldInterruptedSave`, the `cannotRead` lambda looks at `access()` to choose between "make X readable to this user" and a generic "put that right". So a bad block either points at a permission fix that changes nothing, or at a vague instruction. There is a second problem: QFile opening a FIFO blocks until a writer appears.

I want two outcomes with two meanings. "?" stays for "this user may not read it", which can be put right. A new "!" marker means "reading failed for another cause", which nobody can put right. I'll do the open and read with plain POSIX calls. Using O_NONBLOCK stops a pipe from stalling the open, and `fstat` with `S_ISREG` turns anything that is not a regular file into "!". The read loop retries on EINTR and hashes 64 KiB chunks. A helper `readDenied` decides between the two results. An open that failed with EACCES or EPERM counts as denied. Otherwise I ask `access(R_OK)`. If that passes but the open still failed for another reason, it is a read failure. If the failure came in the middle of the reads, I also try an open, because root passes every access check while the file system can still refuse.

Then the plan has to treat "!" correctly. In `holdingOf` it is Other, like "?". A written file that reads back as "!" is not equal to `r.after`, so it falls to `Damaged`: it did not reach the disk whole either, and the save's files are removed. A set-aside file that reads as "!" should not become `Unreadable`. It goes on to the later checks, and where no other file holds the save's bytes, the file is lost. I only update comments there, since the existing comparison already does the right thing. The header's `FileState` comments need the same rewording.

For the record itself, `cannotRead` gets a third argument for the way out when the cause is not a permission. A record that the disk cannot read back tells nothing, just like a malformed one, so its way out is `removeRecord`. A file of the save that fails to read keeps `putRight`. The permission test moves into `readDenied` so that both paths share the root-aware logic.

Records only know "?". `prepareSave` notes the target's fingerprint as `before`, so it must fold "!" into "?" before writing it. Otherwise the record would carry a marker the reader never expects. The `r.before != kUnreadableFile` guard in `planCompletion` then keeps covering both cases.

Tests should pin down the record case. A record with valid content, but whose every read fails, should produce "its record cannot be read: Input/output error (kestrovan-save.journal)." It should open and save nothing, and once the record is removed the folder should open and take a save. That probably needs an interposer on `read` to fake the I/O error. Beyond that, I'd like coverage for a written file that fails to read becoming Damaged rather than Unreadable, for a FIFO under a target not hanging and reading as "!", and for a permission-denied file still giving the "make readable" way out.